Group messages from bets, settlement and the game lifecycle are currently sent straight through the bot. Sending is moving to a separate outbound queue, and shutdown must not drop what is still queued. It should send what it can, within a bounded drain time, before the database closes.

Today ShutdownServices stops things in a set order. First the server, then the poller, then the hand-off queue (drained), then the lifecycle hook passed in through SetLifecycleShutdown, then the feed, and last the database pool. The host is about to route bets, settlement, lifecycle and poller output through an outbound queue with its own bot and transport. Nothing in the services class knows to flush that queue. Messages queued late, for example a settlement announced just as the feed stops, could be lost.

I'll mirror the lifecycle pattern. I add a second std::function member, outbound_shutdown_, set under mutex_ by a new setter. ShutdownServices copies it under the same lock and the same shut_down_ guard, so a second call is still a no-op. I want the drain to run after feed_.Stop(), because the feed's thread can still make the lifecycle queue messages, and before ClosePool. If the hook is never set, it is skipped. A test should pin down the ordering after the feed stops, that shutdown runs once, and that shutdown with nothing started still works.